When installing update files fails because the disk is full, the updater reports only a generic install failure. Users and telemetry cannot tell a full disk from a broken download. A copy that hits ENOSPC or EDQUOT should end the run with the engine's space error, so the failure reason reported for the install step is accurate. Other failures should still report the install failure.

Today the copy task's finished(false) carries no reason. ZuUpdateWorker::onCopyFinished always reports kEngineInstallFailed, both as the fail reason and through reportFailure. In prepare(), a failed copyFile collapses into kCopyFailed whatever went wrong. I want the system error from copyFile passed through writeFailureCode, and a new kNoSpace outcome when that maps to kEngineNoSpace. install() then records kEngineNoSpace in a member the task exposes through failureCode().

I considered putting the code into the finished signal itself. Everything connected to finished would then have to change, so a getter that the owning thread reads before DeleteLater is the smaller step. start() resets the member, because a reused task must not carry over an old space error. While in install() I also handle a folder sitting at the file's path: remove_all it before the rename, and leave links alone since rename replaces them. The old "target cannot be replaced" case then no longer fails, so it leaves the failure table. Tests should inject ENOSPC and EDQUOT and expect -11, inject EIO and expect -5, check that the source is kept and no partial file is left, and check that a clean run afterwards succeeds.